The decoder has no way to stop at the first malformed UTF-8 byte on its own. When the filter runs it, each chunk first gets a separate CheckUtf8 pass to find the well-formed prefix, and only then is that prefix decoded. The encoder already does both jobs in one pass through its FeedWellFormed. I want the decoder to match: decode up to the first bad byte, say where that byte is, and give the same output however the input is split into pieces. That drops the extra pass. Both coders should also be covered by the same thorough streaming test.

Today the filter chooses a FeedWellFormed overload per engine. For PomfiEncoder it forwards to the encoder's own method. For EnglishDecoder it calls CheckUtf8 on the chunk, feeds the valid prefix and returns its length, so every decoded byte is scanned twice. Inside the decoder, Block handles a malformed sequence by skipping a byte and writing a kOther unit, and ResumePartial by dropping the sequence left over from the previous piece without skipping a byte. Nothing lets them stop there instead. The test FeedWellFormedStopsAtTheFirstMalformedByte only covers PomfiEncoder, through a StreamedWellFormed helper that builds that type directly.

On the decoder side I plan a stop flag and a recorded stop position. Where Block meets a negative status it records i and breaks, and Feed returns after committing what was written. Where ResumePartial finds that a sequence left over from the previous piece is malformed, the stop is at 0: the bad sequence started in the earlier piece, so the fault is reported where this piece begins. When it stops early, afterCR has to come from the byte just before the stop, not from the last byte of the piece. EnglishDecoder gets a public FeedWellFormed that wraps this. The filter then drops both overloads and calls engine.FeedWellFormed directly.

For the test I could copy the encoder test for the decoder. Instead I plan to turn its body into a template, CheckFeedWellFormed, over the coder type, and make StreamedWellFormed a template too. The single TEST_P then runs it for both coders, with SCOPED_TRACE marking which one fails. The expected output already comes from Streamed, which is templated on the coder, so that helper stays as it is. One input problem: random text alone probably gives the decoder mostly input it cannot decode as pomfi, which tests little. So on alternating iterations I plan to build RandomPomfi(rng, 20) followed by a short RandomText(rng, 3) tail. That gives real encoded input with a chance of a malformed ending.

The edge cases are mostly the ones the test already allows for. When a sequence is cut short at a piece boundary and the next piece shows it to be malformed, stop may sit past the true valid prefix, by at most 3 bytes and at a multiple of the chunk size. An incomplete tail at the very end of the text counts as valid, since Finish deals with it. The fixed texts, with long runs of spaces and letters, matter mainly for the encoder's held spaces. The decoder holds none, but they still push it through many blocks and CR LF handling.

For both coders the test should pin down the following, at chunk sizes 1, 2, 7, 4096, 65,536, the whole text, and text size plus one. The streamed well-formed output must equal a one-shot Streamed of the valid prefix. The reported stop must equal the valid prefix length or fall within that allowed window. Both LF and CRLF break modes should be checked.